When `diff` is run on two archive files with `--lang chinese`, the captions come out in Chinese, but the words around them stay English. That means "item", "point", "byte N", the ": " separator and the " -> " arrow. The result is a mixed-language line that a Chinese-reading operator has to puzzle through. The diff output should use the chosen language throughout: the labels for item, point and unassigned byte, and the punctuation and arrow between the old and new values. It should still fall back to today's English when the language file does not supply a word.

Right now `CmdDiff` builds each line by gluing literal English onto translated parts. Info differences print as field + ": " + a + " -> " + b. Value differences take a `Caption`, which is already looked up through `Text` for named values. To that they append " [item N]", the band name, " point N" and the same ": … -> …" tail. Unassigned bytes get a hard-coded "byte N" caption. So `--lang` only reaches the captions, and the test for the Chinese run can only check that the output differs from the English one.

The cause is simply that the connective words and the line shape are not in the language file. I want them under the "Cli" section as keys I0001 to I0004: "item", "point", "byte %1" and "%1: %2 -> %3". I'm making the whole line a template, not translating the separator and arrow as two separate strings. A language can then change the colon to a full-width "：" and the arrow to "→" with no stray spaces, and move pieces around if it needs to. The same template serves both the info loop and the value loop, which removes the duplicated concatenation.

A small helper returns the translated word, or the English literal when `Text` gives an empty string. Then a file without these keys behaves exactly as today, and English output does not change. Substitution replaces the first occurrence of each marker. That is fine because each marker appears once in a template, and a missing marker is just skipped rather than crashing. I do the replacements in order %1, %2, %3. A caption that itself contained "%2" could in principle get clobbered, but captions and shown values are unlikely to contain such markers, so I accept this. The band name still comes from `BandName` untouched. The "(… MHz)" aside stays as it is.

The Chinese language file needs the four new keys, and the test should pin that down. For a Chinese diff, none of "point", "item", "->" or ": " may appear. The line for item 10 point 3 should contain "[项目 10] 400-470 MHz 频点 3", and the values should appear as "：" followed by old " → " new. The existing English diff expectations should keep passing unchanged, which confirms the fallback.